The practice-wide settings helpers, such as the global counters and global config lookups, live in the shell layer. Lower-level code like charts, people and benchmarks has to depend on shell just to read them. They should belong to a practice-level home so those modules no longer reach into the UI shell.

This file is a benchmark that runs in a child process. It times single counter allocations and runs concurrent allocations across connections. It includes PracticeSettings from the shell directory and calls shell::nextGlobalCounter for "ChartNu" and "ClaimNo". The settings code, along with Passwords, WorkstationSettings, Services and Session, is moving into a practice module with a practice namespace. So every caller has to follow: the include path changes and the namespace qualifier changes, and the calls stay the same. I am not leaving forwarding headers or a namespace alias in shell. A clean move makes any stale reference a compile error, so nothing keeps depending on shell by accident.

PracticeInstaller stays in shell, and that include is left alone. The same edit has to go through the chart seeding code, the people helpers, and the settings and installer tests. The behaviour of the counters should not change. The existing tests on defaults, list ordering, ensured items and the installer's PatNo check never call nextGlobalCounter, so they do not pin that down. I'll grep for any remaining shell:: uses of the moved functions.